The number-text tests check overflow only on the far side of the exponent. There are two ad-hoc assertions, 1e400 and a huge negative, that sit outside the case table. Nothing checks a mantissa below one whose exponent still overflows, such as "0.1e400". Nothing checks a value small enough to round to zero, such as "0.5e-400". CDbl, which accepts a comma as the decimal point, has no overflow or underflow cases at all. I want these boundaries pinned down in both readers.

Right now ValReadsTheLeadingNumber runs a table of text/expected pairs. After the table, it makes two separate EXPECT_EQ calls for "1e400" giving +infinity and "-99999999999999999999e99999999999999" giving -infinity. Those two lines don't get the per-case text in the failure message, and they spell out std::numeric_limits<double>::infinity() each time. CDblAlsoTakesACommaAsPoint doesn't touch the limits of double.

The interesting inputs are the ones where a naive reader might go wrong. With "0.1e400", the exponent alone overflows, but a reader that scaled step by step could produce a finite value or NaN. The mantissa times 10^400 still lies far above the double range, so the result should be +infinity. With "0.5e-400", the result lies far below the smallest subnormal, so it should come out as exactly 0 and not a tiny denormal. The table already has "1e-400" giving 0, and the new case adds a fractional mantissa to that. For CDbl I mirror this with "0,1e400" and "0,5e-400". That confirms the comma path goes through the same overflow and underflow handling. I don't rely on it being a copy of Val.

I add a file-level kInfinity constant so the table entries stay short. Then I move the two loose assertions into the table, so every case reports its text on failure through the existing << text. EXPECT_EQ on infinities compares exactly, and that is what I want. Infinity and -infinity each compare equal only to themselves, and zero must be exactly 0. Nothing in the production code should need to change. If any of these cases fail, that is a real bug in the parser to look at.